Reloading a calibration file sometimes gets "Use S2000 Lux" wrong. The current check looks only at bright red's luminance. A calibration made with the S2000 but without S2000 lux for bright red is then read back as an IL1700-only one, so "Update results" followed by a save writes a different file. Whatever mix of colours and rings has S2000 lux, and whether or not the box was ticked, a reloaded file should recompute to exactly the file that was saved. That keeps saved calibrations stable across reattaching the head.

Today LuminancesUseS2000 looks at one entry. It takes bright red's photopic luminance from MatrixB and compares it with bright red's IL1700 value times 64000 over the bright counts. It allows for the rounding of the file's five digits, with 0.001 as the floor, and calls anything beyond that S2000. That only works when bright red had S2000 lux. If red's bright entry was left out, its luminance stays the IL1700's, and the file reads as not S2000 even though the other colours, or the dim ring, carry S2000 luminances.

I will make the decision entry by entry. I run ComputeLedLuminances on copies of the record both ways, IL1700 only and S2000. The entries where the two results differ are exactly those an S2000 reading governs: a colour and ring with S2000 lux, except green's bright one, which is the IL1700's either way. For each such entry, in both MatrixB/bright and MatrixD/dim, I compare the stored luminance against the IL1700 result, using the same rounding allowance built from that ring's own scale and value. If any entry goes beyond the allowance, the file came from the S2000. Deriving the governed entries from the computation itself avoids restating the rules about which entries the S2000 owns.

The edge cases are no S2000 lux anywhere, where the answer is simply false, and sparse masks where only dim entries or a single colour differ. In this file I add a test that loops over every bright mask from 0 to 15, a stride of dim masks, and both settings of use. Each pass computes, writes the lines, parses them back, recomputes with the detected flag, and expects the same lines. The run-level test in another file is widened to cover the cancelled bright-red LUX entry as well.